The field-kind factory keeps its kinds in mutable global state behind an "already initialised" flag, and its test reset rebuilds that state. Two threads asking for a kind at the same time can race on that flag and build the kinds twice. The reset also frees kinds that configurations may still point to. Now that field kinds carry no per-check data, one set of kinds can be shared by every configuration and thread. Set-up should happen exactly once, whichever thread asks first. The pointers handed out should stay valid for the life of the program.

Today the factory keeps a `Zustand` with the owned instances, a code-to-kind map and an `initialisiert` flag. `initialisiere` checks the flag, fills the map and sets the flag. `gibFeldart` calls `initialisiere` on every lookup. `zuruecksetzenFuerTests` assigns a fresh `Zustand`. Two things bother me here. First, the check-then-fill on a plain bool is a data race if two threads look up a kind before set-up has finished, and both could push instances and emplace into the map at once. Second, the reset destroys the `unique_ptr`s in `instanzen`, so every `const Vesk_Feldart*` returned earlier dangles. That used to make some sense, because the kinds stored the last checked value through `setzeDaten`/`gibDaten`. Alongside this, those kinds are being rewritten so that `untersuche` returns a `Befund` carrying status and data. `pruefeGesamt` and `schliesseAb` now receive the data as an argument. The kinds are therefore immutable and can be shared freely.

So I want the kinds built once and never touched again. I'm moving construction into the constructor of a small struct and holding it as a `static const` local in an accessor. The language guarantees that such a local is initialised exactly once, even when several threads reach it together, so I don't need my own flag or a mutex. A mutex around the old flag would also work, but it adds locking to every lookup and keeps the mutable state I'm trying to get rid of. Making the object const also means nothing can mutate it after construction. The `besitze` helper moves into the struct, so ownership and the map live side by side. u4 and u6 still share one time instance, and d6 and d8 share one date instance.

`initialisiere` stays as a public entry point but only forces construction. `gibFeldart` goes straight to the map. `zuruecksetzenFuerTests` becomes empty with a comment explaining why, so existing test fixtures that call it keep compiling. Freeing the kinds would only break pointers held by configurations. The lookup for an unknown code keeps its error output to `std::cerr`. One thing to check elsewhere is whether any caller holding these pointers in its own statics could use them during program shutdown. That is probably not an issue, but it still needs a look.

Tests should establish a few things. Concurrent `gibFeldart` calls from several threads return identical pointers per code. A pointer obtained before `zuruecksetzenFuerTests` is still the one returned after it. "u4"/"u6" and "d6"/"d8" each resolve to the same instance. Unknown codes are still rejected as before.